The serial port tests are spread over three small test cases (SerialPortOrder, and two under SerialPorts and SerialLine). Each checks one narrow point, and two of them set up their own QtSerialPorts. The suite elsewhere is being consolidated so that each test tells one connected story. These should become a single test with a comment stating what it pins down, so the file reads as one account of how ports behave.

Today the file has three tests. NumbersCountByValue sorts a list of names with portNameBefore and checks COM9 against COM10. AMissingPortNeitherProbesNorOpens builds a QtSerialPorts, checks that probe and open both fail on a nonexistent name, and checks that portNames comes back sorted. APortIsTheCablesAloneUntilClosed builds a second QtSerialPorts on a PseudoTerminal slave and checks exclusive opening until the port is closed. Nothing is broken. The split just repeats setup and scatters one behaviour across three names, and the other test files are moving the same way by merging related cases into one test with a descriptive comment.

I'll merge them into one test, SerialPorts.NamesSortByNumberAndAPortIsTheCablesAloneUntilClosed, with a short comment covering all three claims. The names vector stops being a fresh const local: I reassign it from ports.portNames() and check it with is_sorted. The single QtSerialPorts is now declared before the missing-port checks and reused for the pseudo-terminal part, so the second construction goes away. Reusing it means the failed open of the missing port must leave no state behind that blocks the later open. That needs a look, but it shouldn't, since a failed open returns nullptr. The assertions stay exactly as they were. The trade-off is that an ASSERT on the terminal now stops only the later checks, while the earlier EXPECTs still report.